The serial-port driver mixes three jobs in one class: opening and configuring the port, holding line settings as loose arguments, and cutting received bytes into frames with its own timer and buffer. The port entry, in turn, keeps its saved settings as a long list of separate members. This makes it hard to add other kinds of port behind the same entry, and hard to test framing without a real port. We want the driver to take one bundle of line settings, hand framing to a reusable component, and expose a shape that a common driver interface can share.

Right now ComProcess::doConnect takes baudrate, databits, gapTime, parity and stopbits as five separate arguments. doConfig takes four std::optional values and applies only the ones present. The class also does its own framing. startReadPackTimer creates a precise QTimer whose period is gapTime clamped to at least 1. tick() delivers the buffered bytes once the buffer size stops changing between two ticks. appendChunk cuts off maxFrame-sized pieces while the buffer has grown that large, and deliverFrame hands frames to onFrame inside ErrorCapture. portLost flushes whatever is buffered before it reports the error. All of that sits beside the libserialport handling.

The real need sits on the Com side. Com is moving from a flat Settings struct plus a concrete ComProcess member to ComOptions and a driver chosen by a factory for the port name. A second kind of driver would otherwise have to copy the gap-based framing. So the framing logic should move into a shared framer that the driver reaches through framer(). The calls it needs are start(gapTime), append(bytes), flush() and stop(). They replace startReadPackTimer, appendChunk, portLost's deliverFrame and the timer teardown in doDisconnect. For the same reason, the line parameters become one LineSettings value, so every driver's doConnect and doConfig look alike. doConnect takes the settings plus gapTime. Write callbacks use the neutral WriteDone and WriteResult names instead of PortWriter's nested types, which means port_writer.h is now included directly instead of coming through the header.

I considered keeping the optional parameters on doConfig. Every caller I expect to have already holds a complete LineSettings, since Com can rebuild one with a single field changed. Applying every field each time is simpler and drops the guessing about -1 in the trace. What I give up is the ability to change one field without knowing the others, and the caller now has to supply the full set. Parity keeps its old mapping: "None", "Odd" and "Even" map to libserialport values, and any other string leaves parity as it was. Stopbits still collapse to 2 or 1. The trace text becomes one small helper that prints baud, data bits, stop bits and parity, and doConnect and doConfig both use it. comId becomes m_comId to match member naming.

Edge cases. The old code reset m_buffer on connect and m_lastSeen on start. The framer's start has to do the same, or stale bytes from a previous session could leak into the first frame. The old timer clamp to at least 1 ms must survive inside the framer, because a zero period would spin. The maxFrame split used to stop once the port was gone (the loop checked m_port). I need to check that the framer does not keep delivering after a disconnect that a frame callback starts. portLost must still flush before it throws the captured error and calls doDisconnect. Empty frames must still not reach onFrame.

Other code has to follow. The header loses the timer, buffer and lastSeen members and gains framer access. It probably derives from the new driver interface. Com and the panels switch to options.* and ComManager saving, and any remaining caller of the old five-argument doConnect needs updating.

Tests should cover the framer alone with a fake clock or short gaps. Bytes that arrive and then go quiet should come out as exactly one frame. Input past maxFrame should split at maxFrame. flush should deliver the leftover bytes, stop should discard pending state, and a restart should begin with an empty buffer. For the driver, I want to confirm that doConfig with an unknown parity string succeeds and leaves parity untouched, and that the trace string carries all four settings in order.